When read_fixed parses a negative special value such as "-nan" or "-nan(...)", the resulting NaN does not reliably have its sign bit set, so a caller testing the sign or printing the value back can lose the minus. Every negative input, whether NaN, infinity or finite, should come out with the sign bit set.

Right now read_fixed computes a sign of -1.0 or 1.0 up front and multiplies it into the result: into infinity, into quiet_NaN, and into the parsed magnitude. Multiplying a NaN by -1.0 does not guarantee the sign of the result, because IEEE arithmetic on NaN operands leaves the sign unspecified and compilers or hardware may pass the NaN through unchanged. So "-nan" can come back as a positive NaN. Relying on a multiply to carry the sign is also fragile for other values under aggressive floating-point optimisation.

I am dropping the sign variable. For infinity and NaN I use std::copysign, which sets the sign bit directly, including on NaN. For the finite path I use plain negation of magnitude, which is an exact sign flip and needs no multiply. The input prefix handling stays the same. A test should check std::signbit on the results of "-nan", "-nan(...)", "-inf" and "-infinity", that the positive spellings give a clear sign bit, and that a negative finite number keeps its value and sign. If a negative zero can reach the final assignment, it probably deserves a case too.